When the test fixture loads factory data, the later preset and partial banks are identical. A page that hands out the wrong bank still passes its tests because the content looks the same. Each bank should be told apart so that such mistakes show up.

In PageFixture::openPage with factoryData set, the fixture fills 8 preset banks (target 2) and 40 partial banks (target 6) straight from factoryText. The comment I'm adding rests on the fact that banks past the first few are identical. So a page that reads bank 5 when it should read bank 6 looks correct in every assertion. I could build synthetic data, or change a field deep in the patch content. Tagging each bank through its "name" field is the smallest marker that a page probably displays anyway.

I parse each bank's text, insert "Bank N" (one-based) only when the name is empty, and compact it back. Banks that already have a real factory name stay as they are, so existing expectations built on those names should hold. I still need to confirm that parse and compact are available here and that they round-trip the JSON faithfully. Tests should check that selecting bank N shows "Bank N" and not a neighbouring bank.